Windowless (graphic) controls placed directly on a form, or inside a custom control, never appear, because nothing paints them. They also never learn when the mouse moves onto them or off them. I want them drawn with their parent. On a form, they should get enter and leave notifications as the mouse crosses them, including when the mouse leaves the form entirely.

Today TForm::WndProc handles erasing the background and closing, but it leaves WM_PAINT to DefWindowProcA, so children that have no HWND of their own are never drawn. TCustomControl paints itself through Paint and likewise ignores its windowless children. The fix is to add a WM_PAINT case to the form that uses the caller's HDC when wParam carries one, or else BeginPaint/EndPaint, and draws the graphic children through PaintGraphicChildren. TCustomControl calls that helper after its own Paint on both of its paint paths. For hover, WM_MOUSEMOVE finds the child under the cursor with GraphicChildAt. A new private TrackGraphicChild keeps mouseChild_ up to date and calls MouseLeave on the old child and MouseEnter on the new one. When a child first gets the mouse, the form asks TrackMouseEvent for TME_LEAVE, so a WM_MOUSELEAVE clears the tracked child.

The form holds a raw pointer, so it takes a FreeNotification on the tracked child, and Notification clears mouseChild_ on opRemove. I also override Perform so that callers can run the form's handler directly; it returns 0 when no handle is allocated. Tests should check that a graphic child on a form gets painted, that enter and leave fire exactly once as the mouse crosses it and when it leaves the form, and that freeing a hovered child does not leave a dangling pointer.